The graph data page mishandles the field the student is typing in whenever the page refreshes under them. Paging, changing N or the nuclide quietly points an unfinished entry at a different time. An automatic commit, for example when printing or opening a file dialog, rewrites the text and moves the cursor mid-entry. A new recorded value replaces the text without the student noticing. The value typed must go to the cell it was started in, and the slot's label should say which time that is. A field whose count has not changed should be left alone. A changed count should be shown selected, so the next keystroke replaces it.

Today `showCell` is a free function. It always overwrites the field's time and nuclide properties, and it sets the text only when the field is not modified. So a student halfway through typing into slot 3 who pages with `m_tsb`, or switches nuclide, keeps their text, but the field now points at a different cell. When they leave, `t1Exit` stores the value at the wrong time. The comment above `kTime` promises the opposite. The other problem is `store`, which always calls `setText`. When `commitPendingEdits` runs while the student is still in the field, for instance before printing or under a file dialog, their text is reformatted and the cursor and selection are lost.

I need to know which field the student is in. Plain `hasFocus()` is not enough, because a message box or file dialog takes the application focus while the student's role in the field continues. `window()->focusWidget()` is better: it stays on the field while a modal dialog is up. I'll call that `beingEdited`. For that field, `showCell` behaves as follows. If the cell differs and the field is modified, it leaves the field pointing where typing began. If the cell is the same and the count equals what the field last showed, it does nothing, so text and selection survive. Otherwise a new count has arrived: the field repoints, shows the count and selects it all, so the next keys replace it rather than append to a stale number. Fields not being edited behave as before.

To tell "the recording changed under it" apart from "nothing happened", each field also remembers the value it last showed or stored, in a `kShown` property. `pointAt` sets time, nuclide and that value from `countAt`. Storing splits in two. `record` writes the history, updates `kShown` and recomputes `nuclideMax` without touching the text. `store` sets the text and then records. `commitPendingEdits` uses `record` plus `setModified(false)` for the field being edited, and `store` for the rest. The constructor can't call `showCell` before the history is guaranteed to match its defaults, so it sets the literal text and calls `pointAt`.

Since a field may now keep an older time, the slot label in `showdatabt` must read the field's own time via `timeOf` rather than `p + s`. Otherwise the student sees "t = 12" while typing for time 9. When they leave, the event filter checks `showsOwnCell`, meaning the slot's time is `m_tsb->value() + slot` (0 for the initial count) and the nuclide is the chosen one. If the field no longer shows its own cell, it calls `showdatabt` so the field catches up with the page.

`storeCounts` currently writes pooled counts as typed values with its own loop. I'd rather move that into the simulation as `storePooled(counts, times)`, so the pooled path lives in one place. The header comment then describes pooled counts as the graph data. Whether that changes run bookkeeping needs a look in the simulation. The driver's expectations about runs after a pool and a declined Reset probably need adjusting to match.

Tests should cover several cases. Typing into a slot, paging, then leaving stores at the original time, and the label shows that time meanwhile. A commit while the student stays in the field keeps their text and cursor. A count that changes under an unmodified focused field appears selected. Typing a new initial count, switching tabs and printing leaves `history[1][1]` at the typed value, and the printed picture matches a fresh plot. The driver should forget the field the student stayed in once focus leaves it.